Three places in a sync round write one of this computer's files into the shared folder (the snapshot made when it first publishes, each outbox change file, and the snapshot made when tidying), and each handles a failed write and records the new file in the round's listing its own way. When a change file turns out to have been written before a kill, the number then used for that outbox entry should be the number of the file found, not one worked out from everything this computer has sent. The first snapshot taken into an empty log should also be applied like any other file, with no special case.

Today `publishWhatIsHere`, `writeOutbox` and `tidy` each call `WriteSyncFile`, push any problem onto `report.problems`, return, and otherwise store a `SyncFilePath` in the listing. They do it slightly differently: two index `listing_` directly by `device_.id`, while `tidy` writes into its local `snapshots`. Three copies of the same bookkeeping can drift apart, and a file the listing does not know about affects everything later in the round that reads the listing. I want one private `send(const ChangeFile&)` that writes the file, records a problem and returns false on failure, and otherwise files the path under `listing_.snapshots` or `listing_.changes` by `file.kind`, keyed by `file.device` and `file.seq`. Keying by the file's own fields instead of `device_.id` relies on `MakeSnapshot` filling in `device` and `seq` as the caller intends. `writeOutbox` already sets `file.device = device_.id` and `file.seq`. For the snapshots this still needs a look.

In `writeOutbox`, when the outbox file was already written before a kill, `seq` stays at `LastOwnNumber(listing_, device_.id)` and the later part of the loop goes on with that. If that function counts snapshots as well as change files (probably), the number can belong to something other than the file just found. I will work out `seq` once. When the file is found it is the key of the last own change file, `own.rbegin()->first`, and otherwise it is `LastOwnNumber + 1`. I will also take `listing_.changes[device_.id]` by reference with `operator[]`, which drops the find-and-compare-to-end dance. The cost is that an empty entry may be inserted for this device, which should be harmless for anything that only walks the map.

In `tidy`, moving to `send` means the new snapshot lands in `listing_.snapshots[device_.id]`, not in the local `snapshots`. The code just after reads `snapshots.rbegin()` to decide what is held. So I have to confirm that `snapshots` there is a reference into the listing and not a copy. If it were a copy, the held bound would stop including the snapshot just written.

The `intoEmptyLog` flag on `apply` exists only for `startFromSnapshot`. It passes an empty device id to `ApplyChangeFile`, so no local value wins a tie against incoming rows. I am dropping it so that every application passes `device_.id`. That changes behaviour for a freshly seeded log, where seeded values such as a launcher button now take part in ties like any other local value. I need to check in `ApplyChangeFile` that this gives the intended result on a log that holds only seed data, before relying on it. Leaving the flag and changing nothing else would keep two apply paths for no remaining reason.

Beyond this file, the column names move out of `DescribeChangeset`. Capture reads them once when it is constructed, and `MakeSnapshot` fills them itself through `SyncedColumns`. Nothing here depends on that except that the snapshots handed to `send` still carry their columns.

Tests should pin down several things. A failed write in each of the three paths leaves a problem in the report and does not count as sent. A successful write shows up in the right listing map under the right device and number. A change file left over from a kill is not written twice, and its outbox entry is settled with that file's own number even when a newer snapshot exists. `tidy` computes its held bound with the snapshot it just made. Starting from a snapshot into an empty log still brings in every row, with ties settled as intended.